The floor benchmark, BM_FloorOfTheRun, is meant to measure the least a migration run can cost on this device. That means its own byte movement plus every program the run still has to start. Right now it leaves out the database service's start script, which the run launches directly rather than through the shell. Because of that the floor comes out lower than any real run can achieve, so comparisons against it are off. The floor should also pay for starting that script the way the run does.

Each timed iteration of BM_FloorOfTheRun does three things. It saves every partition, erases, writes and reads back each image, and then passes each line in kKeptCommands to std::system with output sent to /dev/null. Those lines are the photo folder's permissions, dropping the old media database, the pg_dump calls and the indexer. The database service's start script is missing from that list. The run starts it directly, not through a shell, so the floor leaves out a process start the run cannot avoid. That is why the floor is too low.

I could add the script to kKeptCommands as one more shell line. That would charge it a shell start it never pays in the run, and the floor would overstate the cost. So I keep it apart as its own argv array, holding the script path and "start" and ending in a null pointer. A small helper forks, then calls execve with an empty environment and no shell, and waits on the child with waitpid. If execve fails, the child calls _exit(255) so it never runs on inside the benchmark. If fork fails, the helper skips the wait. The exit status is collected but not checked, much as the existing std::system calls cast their results away. This is a floor measurement, not a check that things work.

The call belongs in the timed section, after the image work and before the shell commands. I'm guessing that is the order the run follows; I should confirm it against how the run actually sequences its migrations. The comment above kKeptCommands needs a rewrite so it lists the directly started script next to the shell command lines. There is one more thing to verify: the file must already include the headers for fork, execve, _exit and waitpid, or I add them.